TCX export holds the whole document as text in memory, then copies it into the output file. For long activities this costs memory and time. The TCX file should go straight to disk as it is produced, and the export should fail cleanly when nothing can be written.

Today ExportRequestTCX builds the document in prepare(), calling TCXCreator().create into the member string mText. write() then wraps that buffer in a QByteArray through fromRawData and hands it to ExportHelper::writeBytes. So the full text of a long ride sits in memory before a byte reaches the temporary path. The KML writer now prints straight into its file, and TCX should work the same way.

I'll remove prepare() and have write() call TCXCreator::createFile on the encoded temporary path, using QFile::encodeName so non-ASCII paths survive, with the same zero offset and activity as before. mText and the prepare declaration in the header probably have to go as well. I also need to check whether the base class still needs a prepare step. There is one edge case. An unparsed activity has no sport segments, so the writer throws and the export fails. A test should confirm that, and should read back a written TCX file to compare laps and points with the model.